The settings-file benchmark leaves open where read time goes. It compares ReadINI only with "parse once plus lookups", never with the lookups alone on text already parsed, and never with reads made inside a read snapshot scope. Nothing measures a file whose section headers are never closed, a shape that once made parsing slow. The write ratio comes from one run, so a busy machine can move it. The printed text still gives a 50 ms store window and an old list of WriteINI steps. The benchmark should cover all of these and describe the store as it is now.

Right now benchReads times cold and warm ReadINI passes, a floor of parsing the bytes once and running the same lookups (startupLookups), and, for information, stat() alone, parse alone and reads right after a write. The floor mixes parse cost and lookup cost, so a warm/floor ratio cannot tell whether the remaining overhead is file work or the lookups. I want a number with no file work at all. I'll split startupLookups so its body becomes lookupsIn(const ProfileText&) and startupLookups just parses and hands off. The benchmark then parses one text before the loop and times only lookupsIn on it, checking the Digest against the first result so the work is not optimised away.

The store now has a snapshot scope: within one ReadSnapshot, the first read of a file looks at it once and later reads reuse that look, the way a window's fill would. I'll time startupReads inside a block that holds a ReadSnapshot, so building and destroying the scope are counted too, with the file cached from the earlier passes. The report gains those two medians and the ratios of warm ReadINI and snapshot ReadINI to lookups alone. Those ratios can get large when the lookups take very little time. That is fine, because they are for information and carry no verdict.

Next is the adversarial shape. A file made of many lines that each open a section with no closing bracket used to make the parse search back to the start of the file on every line, so its cost grew with the square of the length. benchShape builds a given number of such lines, closed or not, then appends an [Entries] section with combo1=5. It writes the file, lets it age so the store treats it as settled, and times ProfileText alone and one ReadINI after clearProfileCache. I'll use 100,000 lines and five repetitions, and check that both the parsed text and ReadINI return "5", printing to stderr if not. The summary gets an unclosed/closed parse ratio with "~1" as its expectation. I'll give it no PASS/MISS verdict, because a small ratio on one machine does not meet a hard threshold well. Its job is to expose quadratic growth. The temporary folder must be removed with removeFolder as the other benches do.

For writes, a single benchWrites call gives one median ratio, and machine load shifts it. I'll run seven rounds, each of which already alternates WriteINI with the baseline, and collect WriteINI/baseline per round. The report shows the min, median and max across rounds, and the summary verdict uses the median. `w` keeps the last round's figures for the detail lines. Verification has to hold in every round, so I AND the rounds' flags and store the result back into w.verified, which the final validity check reads. std::max_element needs <algorithm>. std::max is already used in the file, so <algorithm> is probably reachable already, but I should confirm.

The prose also has to catch up with the store. Its window for treating a file as possibly changed is now 20 ms, not 50, both in the WriteResult comment and in the printed note about the spaced WriteINI. The list of WriteINI steps changes to stat, new bytes as three pieces of the cached text, lstat and write-permission check, temporary file, writev, fchmod, fsync, rename, fstat, close, folder fsync and an edit of the cached text. I should check that list against the store code before printing it.

What the run itself should pin down: every new measurement keeps r.same true, meaning the lookups on the pre-parsed text and the snapshot reads give the same Digest as the first read. The shape files must read "5" both ways, and the seven write rounds must all leave the last value in the file. If any check other than the shape files' fails, the existing warning line says the numbers cannot be trusted.